File failures across the program are reported as ready-made "path: reason" strings. Each place builds and translates its own text, so the wording differs and callers cannot tell what kind of failure happened or which file it was. Failures should carry the operation, the file path and the reason as separate parts, with one shared way of turning them into a message. That lets callers and tests check them reliably.

Right now decodePicture in the backgrounds code returns a QString error made by formatting the native-separator path, a colon and a reason. The reason is either the reader's errorString or a "picture is too large" sentence translated on the spot. Other modules do the same through small local `fail` helpers, and two of them translate "cannot create the folder" separately. Those helpers do not even agree on whether the path gets native separators. The cause is that FileError carries only a finished string. So I give DecodedPicture an optional FileError, built from an operation (here ShowPicture), the raw path and a reason. The too-large wording moves to a shared FileError::pictureTooLarge helper, which lets this file drop QCoreApplication.

ShowBackgrounds still stores a plain string on each half, so it converts the error with message() only when one is present. A picture that is simply a colour yields no error at all. The other throwers switch to the matching operations: Move, Copy, CreateFolder with no reason, Write and Read. The tests should pin down that a refused picture reports ShowPicture and keeps the path as given. They should also check that message() still begins with the native path followed by ": ", and that the reason is not empty and still names what went wrong.